The prefetching in `prefetch_ahead` misses cache lines it will need. A triangle's half-edge records can span two cache lines, but only part of the first is touched, and the per-half-edge lookup that `tag_get` does is not warmed at all. Lookahead should cover every line the walk will touch.

Today `prefetch_ahead` finds the triangle base `t` of a neighbouring half-edge and prefetches `&he[t].v` and `&he[t].n`. Both fields belong to the first half-edge of the triangle. The later walk reads all three half-edges, `he[t]` through `he[t+2]`, and the code comment puts a triangle at 24 bytes. When that block straddles a cache-line boundary, the tail line is never requested, so the walk probably stalls there. The neighbour loop over `he[t + i].n` has the same gap. That loop also never warms `fs.of_he[o]`, which `tag_get` reads for the neighbour.

My fix is to prefetch the first and last half-edge of each triangle, `&he[t]` and `&he[t + 2]`. Between them those two addresses cover every line the block can touch. Prefetching each field separately would only add hints for lines already requested. I add `&fs.of_he[o]` inside the neighbour loop. That loop already skips `o < 0`, so boundary edges get no lookup. Prefetches do not change results, so a test can only check that output stays identical, with the cache-miss gain measured separately.